The test helper that writes blobs and then reports each thread's blocked-signal mask is flaky. When the work finishes, worker threads may still be starting. A thread that is starting briefly blocks every signal until it takes on its creator's mask. The helper reads /proc at that moment, so it sometimes reports a worker blocking everything when nothing is wrong. The report should describe the threads only once they have settled, so that tests checking the masks pass or fail for real reasons.

Right now print_threads walks /proc/self/task a single time. For each task it reads the SigBlk line from status and prints it straight away, with "main" when the task id equals getpid() and "worker" otherwise. That snapshot is taken the moment write_outcome returns. A worker the pool has just spawned can still be in the short window where it blocks all signals before picking up its parent's mask. A thread that has not appeared yet is missed altogether. Either way, the output depends on timing and not on what the code under test actually does.

I plan to split the reading from the printing. A new function will return a map from thread id to mask. print_threads will take one reading, then sleep 20 ms and take another, and repeat. It stops as soon as two consecutive readings match, or after 100 tries, and then prints the last reading. The comparison covers the whole map, so a thread appearing, disappearing or changing its mask all count as "not settled". I chose polling until stable over a single fixed sleep because a fixed sleep can be too short on a loaded machine and wastes time otherwise. Joining the pool's threads from here isn't possible anyway, since they belong to the code under test. The cap keeps a process whose threads keep churning from hanging forever. In that case it simply prints whatever it saw last.

One side effect is that output now comes in map order, sorted by id as strings, instead of directory order. That probably doesn't matter to callers, but they should be checked for any dependence on line order. The header comment also needs to explain that the threads are reported once they have settled. A test should verify that a worker created by the encoding path ends up with the expected mask, and that it never shows the all-blocked mask from startup.